Screen readers and other assistive technology get nothing useful from the data grids. The cells are painted directly, so a user who relies on such tools cannot read the records, the field titles, or which cell is current. The grids should expose their visible cells as a readable table, with the same text the user sees on screen, in normal and in transposed (vertical) layout.

Today the grid paints cells itself. When the host turns DefaultDrawing off, as TfraData does, the grid has no idea what text ends up in a cell. TfraData::drawCell works it out inline: it formats the field, then cuts it at the first line break and turns tabs into blanks, right before drawText. So there is nothing I can hand to an accessible interface. I will move that formatting into a shownCell helper in TfraData, which returns the one-line text and its alignment. drawCell and a new OnCellText callback on the grid will both use it. That way the text read aloud cannot drift from the painted text, and the regex cut becomes a simple loop over '\r' and '\n'. The grid keeps its own CellText for default drawing. OnCellText is asked with the cell's record made current, which matches how drawing works. An item with no field gives empty text.

On the grid I will add read-only queries: the shown record and field counts, each cell's text, its rectangle in the viewport, whether it is the current cell, each field's title, and Transposed. InstallDBGridAccessibility will register an interface once per application, built on top of these queries. Edge cases are a record cut off at the bottom edge, which still counts as shown, and the transposed layout, where rows and columns swap. Tests should check that the counts match the visible window, that cell text equals the painted text (multi-line and tabbed values included), that rectangles line up, and that the current cell is reported correctly in both orientations. Separately, I am doubling kStepsPerShow to 16, so fetch progress, and the poll after each showing, comes up half as often.